When no log interface is installed, errors, warnings and deprecation notices are silently dropped. The client never sees them, even though a client may be present to show them. Without a log, those messages should still reach the client. Plain informational and print output can stay skipped. Nothing should crash because the log is missing.

Today `Emit` returns early when the log is muted. It also returns early when there is no log and the kind is anything other than `Kind::Debug`. The second check looks like it exists only because the `Kind::Error`, `Kind::Warning` and `Kind::Deprecated` branches call `log->Printf` and `log->Write` unconditionally. The early return keeps those calls from dereferencing a null log. The cost is that the `intf.client->Show...Text(line)` calls, which don't need a log at all, are skipped too. So a client with no log never hears about errors.

I could fake a log that discards output, but checking for the log where it is used is simpler. I'll narrow the early return so that, without a log, only `Kind::Info` and `Kind::Print` are skipped. In the three message branches I'll wrap the banner and write calls in an `if (log)`, leaving the client calls as they are. The muted-log return stays as it is. `Kind::Debug` passes through as before, so whatever its branch does with a null log is unchanged; that still deserves a look. The formatting into `line` now runs for these kinds without a log, which is fine because the client needs that text.

A test should pin down four things, with no log and a client installed:
- an error reaches `ShowErrorText`;
- a warning reaches `ShowWarningText`;
- a deprecation reaches `ShowDeprecatedText`;
- info and print produce nothing and nothing crashes.